The hex-digit table and the digit-counting and address-writing loops are copied across the project: the find-all results, the print layout, the row layout, the byte-to-text conversions, the row formatter and the checksum hex output. The find-all results also format offsets their own way, through printf-style formatting, while the other views write digits by hand. I want one shared place for hex digits and address digits, so every view formats addresses the same way. Visible output should not change for ordinary offsets.

Today FormatResultOffset fills a 32-byte buffer with snprintf. For hex it prints "0x" and at least eight uppercase digits from the offset cast to unsigned. For decimal it prints the signed value. FormatResultRow keeps its own static kDigits table for the byte pairs. The print layout carries its own digit counter and a loop that writes digits right to left, and the row layout carries its own digit counter. Checksum output has its own lowercase table. All of these do the same job, so the shared digits header should provide the uppercase and lowercase tables, a digit count with a minimum width, and a writer that fills a given number of cells.

With those helpers, FormatResultOffset asks AddressDigits for the width: a minimum of 8 for hex and 1 for decimal. It builds a string of that many zeros, has WriteDigits fill it from the offset clamped to zero, and adds "0x" in hex mode. That drops the need for the cinttypes and cstdio includes. I prefer this to keeping snprintf because the layouts already write digits into cells. Sharing one writer keeps the result list and the main view in step for wide offsets, and it avoids a fixed buffer.

One edge case is negative offsets. They now clamp to 0, and AddressDigits probably clamps in the same way, where before decimal showed a minus sign. Real results should never be negative, but I still need to check that. Tests should pin 0 as "0" and "0x00000000", an offset wider than eight hex digits growing without truncation, and FormatResultRow's bracketed hex pairs staying uppercase.